The error-handler tests repeat the same scaffolding in several places. Each test sets the error trap, raises an error number, runs the statement hook at a chosen line, catches the delivered error, calls the calculator's error handler and sometimes notes whether it resumed. The copies have already drifted: some finish by halting the program and some do not. I want this sequence written once, so each test states only what differs: the error number, the line, and any setup before the raise. Adding new error-handler cases should then be short and consistent, with no copy-paste mistakes.

Three tests build the same sequence inside `r.run`. CaseSelection sets the trap with `set_error_trap(&calc.last_label)`, assigns `calc.last_label`, raises `c.number`, calls `statement_hook(4321)`, catches `console::ErrorDelivered`, runs `calc.error_handler()`, records `resumed = true`, and then calls `program_halt()`. The test about error row items moving to the next row does the same with error 62, but places the cursor before the raise, records nothing, and does not halt. The closing-wait test uses error 68 at line 12 with no setup and no halt. The logic is the same each time, with small, unexplained differences.

I'll pull this into one file-local function. It takes the `HeadlessRun`, the error number, the statement line, and an optional callback that receives the calculator. It returns whether the handler resumed. The callback runs after the trap is set and before the raise, which is where the old code did its setup. `last_label` in particular has to be assigned after the trap points at it. I prefer a callback to extra parameters such as a label or a cursor-placement function, because the two tests need different kinds of setup and a callback covers both without the helper knowing about either. A `std::function` defaulted to empty keeps the closing-wait call down to three arguments. The helper has to check for an empty callback before calling it.

The one real change in behaviour is that the helper always calls `program_halt()` after the try block, so the two tests that used to skip it now get it. I expect this is harmless. When the handler closes instead of resuming, control probably never reaches the halt. When it resumes, halting is what a finished program does anyway. I still need to confirm that a halt after a closing wait does not change `exit_code` from 1 or 0, and does not disturb the rows the tests check. If it does, the helper needs an option to skip the halt, which I would rather avoid. CaseSelection's `kCloses` branch already expects `resumed` to be false with the halt in place, which suggests the closing path exits before reaching it.

The helper needs `<functional>` for `std::function`, so I should check whether the file already includes it. Nothing outside this file should be affected, because the helper sits next to the existing `Handled` enum and `passing_head` at file scope.

No new assertions are needed. The existing ones are what this change must keep passing: CaseSelection's resumed and closed expectations for each error and label, the row-wrapping tests' exit code 1 and row text, and the closing-wait test's exit code 0 with the close key shown on row 3. If any of these starts failing, the cause is the added halt or the callback ordering.